When a search first shows only the one-cell "not found" grid and a real result list then arrives, the last column stays at that earlier width instead of filling the space left. The utilisation column, which currently sizes to its longest text, should instead take whatever width the list's columns leave, as the last column did before. The view should also open scrolled fully left, so results read correctly from the first column.

In MostraRisultati the header's default section size is set, each column gets its stored width from larghezze or the default, and after the labels are set the utilisation column is resized to its contents when conUtilizzo_ is true. The header stretches its last section. The trouble is that the stretched last section seems to keep the width it had in the one-cell "not found" grid. Setting the other columns' widths does not make the header lay out the stretch again, so the last column ends up with a leftover width that is unrelated to the new list.

My fix is to turn setStretchLastSection off before applying the column widths. When conUtilizzo_ is set, I give the utilisation column at index celle the header's minimumSectionSize, and then turn the stretch back on. Toggling the stretch probably forces a fresh layout, so the last section fills whatever the list's columns leave. I drop resizeColumnToContents because content-sizing fights the stretch, and the free space is what should decide that width. I also reset the horizontal scroll bar to 0, which needs the QScrollBar include, because a shrinking or growing last section can leave the view offset. I should check the case without the utilisation column, where the last list column stretches instead. A test should show a not-found grid, then a result list, and assert that the last column fills the viewport's leftover width and that the scroll value is 0.